The command-line calculate command misreports some results. It uses zero as the "no value" mark, so a real log-likelihood of exactly 0 shows as NA, and a likelihood of zero (a log of minus infinity) becomes null in JSON. It never says why a value is missing. A case with one hypothesis, or a stored reference that is out of range, gives a confusing error. Mutation cannot be switched off from the command line. Numbers are read with the process locale. Wanted: honest values, a missing-reason per column in JSON, and a `--no-mutation` option.

Today `column` copies the engine's `std::vector<double>` into a vector of n values that starts at 0.0, and treats 0.0 as "not known". A hypothesis is shown only if its value is non-zero, and its ratio and posterior only if the reference value is non-zero too. The sentinel breaks in two ways. A true lnL of 0 is hidden. And whatever sets a skipped family to 0 loses the engine's reason. On top of that, `json` returns null for any non-finite value, so a likelihood of 0 (lnL of minus infinity), or an infinite ratio against it, looks the same as a missing number.

I'm moving the columns onto the `LogLikelihoods` type that the readers now fill. Each `LogLikelihood` is either a value or a missing entry with a reason. The engine reader already records texts such as "skipped by the linkage program: …" or "the linkage program's output ends before family …". `column` starts from `LogLikelihood::missing("not computed")`, copies what is available, and keeps each entry's `reason()`. It hands the whole vector to `likelihoodRatios` and `posteriorProbabilities`, which probably now return optional values themselves, so the column no longer derives availability from zeros. I could keep `std::vector<double>` and add a separate mask of flags, but that duplicates state that the reader and the GUI results already carry through the shared type.

Because the engine columns now carry their own reasons when the linkage program fails, I pass `true` for them instead of `outcome.engineResultsAvailable`. I still need to check that `runCalculation` fills `unlinkedResults` and `merlinResults` with missing entries that have reasons on failure. If it leaves them short or empty, the columns fall back to "not computed". The exact column keeps its `kCreatedPedigrees` check, and in that case every entry reads "not computed". In JSON, NaN or missing becomes null and infinities become the strings "inf" and "-inf". Three new fields, `exactMissingReason`, `unlinkedMissingReason` and `linkedMissingReason`, give the reason or null. Output goes through the shared `writeJson`. The plain-text table keeps NA for missing values.

The reference handling also gets reordered. With fewer than two hypotheses there is nothing to compare with, so I report that directly and exit 1. Before, this case surfaced as a bad-reference message only when the reference was out of range. An explicit `--reference` outside 1..n still exits 2 with the same message. A stored `referenceHypothesis` that is out of range is not the user's fault, so it quietly falls back to 1 instead of failing.

Two smaller items. `--no-mutation` sets `core.mutationsOff` before the calculation, which gives the command line parity with the mutation-off setting. `wholeNumber` stops using `strtod`, which depends on the locale and would reject "0.5" under a comma-decimal locale, and delegates to `parseDecimal`. I assume that keeps the whole-text and finite rules, and I should confirm it does.

Tests should pin down these cases:
- A hypothesis whose lnL is exactly 0 prints a value, not NA.
- A minus-infinity lnL appears as "-inf" in JSON, and its ratio and posterior follow the usual rules.
- A skipped family's reason shows up in the matching missing-reason field, and that field is null when the value is present.
- A single-hypothesis case exits 1 with the new message.
- A bad explicit `--reference` exits 2.
- A stored out-of-range reference reports reference 1.
- `--no-mutation` reaches `mutationsOff`.
- `--theta` parses the same under a comma-decimal locale.